Models built in Python lose their labels. Users cannot name a vector parameter's dimension (dims=) or give that dimension's coordinate entries (coords=), and matrices taken from DataFrames lose their column labels. Any such labels should stay with the built ModelSpec, survive pickling, and show up in reprs and results, so that draws can be read by name instead of by bare index.

Today PyModelBuilder and PyModelSpec hold only the native builder or spec plus a BorrowFlag. Pickling reduces each one to a single bytes payload, so nothing on the Python side has a place to live or a way to travel. I'm adding a py::dict labels member to both, initialised by new_labels() with empty "dims", "coords" and "columns" dicts. I'm not putting this in the native ModelSpec because the labels are Python objects: dimension names, coordinate entries and DataFrame columns. They also don't matter to the sampler. The checks themselves go in the vorpex._labels module, which labels_module() reaches.

build() has to copy the labels, not share them. Otherwise a declaration made on the builder after build() would change a spec that is already built. copy_labels copies each inner dict, and one level of copying is enough. Pickling passes labels as a second argument to _unpickle, and restore accepts None so that older payloads still load. describe_spec gives the spec a repr that can show names. Tests should check that a later declaration leaves an existing spec unchanged, that dims round-trip through pickle, and that an old one-argument payload still restores.